When a settings or profile file cannot be written, the failure reaches the user as a raw English message, such as "cannot read <path>" or "cannot open <path>: <strerror>". Users read Chinese, and that text tells them nothing they can act on. Failures should name the file and give the cause in plain Chinese (disk full, no permission, read-only disk, and so on). The way file failures are returned should be one shared form across the programs.

Today writeKey in the ini header returns IoResult from file_io.h. Its body builds "cannot read " plus the path when readFileBytes fails, and otherwise passes on whatever writeFileAtomically returns. Lower down, failWithErrno glues an English verb, the path and strerror(errno) together. So every save failure in the notepad settings, the document writer and the user word list comes out as English. I am replacing IoResult with the general Result<> and fail(), and changing the declaration here to match. The text is built from a Chinese verb, the path and a cause. The cause is mapped from errno for the cases a user can fix, such as ENOSPC, EACCES, EROFS and EISDIR, and falls back to strerror for the rest.

The include also moves to "common/file_io.h", since headers now use project-rooted paths. Every caller of writeKey and of the other IoResult functions has to switch types: Settings::write, writeDocumentFile, and the word list's save. Settings' folder check should go through the same reason builder with EISDIR. Tests should check that writing into a read-only location gives the mapped Chinese cause together with the path, and that success still comes back as an empty Result<>.